Choosing a level from the debug menu in the middle of the dream's chair ride currently throws the player off the chair. She arrives on foot in the new level, even though the house's start expects her to keep riding the chair or keep sitting on the floor. Leaving a level mid-cutscene should still end the old level's lists, give back control, and get her up from the desk. But she should keep riding or sitting as she was, and her chair speed should stay. The test for the jump should allow a seated arrival and check that the chair ride carries over.

Today, Game::abandonCutscenes with leavingLevel set clears player.seated, player.atDesk and onChairItem. It then resets walkSpeed to kPlayerWalkSpeed, or to half of it if the player is transformed. The comment treats the chair, the desk and the floor seat alike: places the pad uses in this level that do not exist in another. That is true of the desk. Riding the chair and sitting on the floor are different, because they belong to the player and probably travel with her. The house level's start expects her to arrive still seated after the chair ride. Wiping seated here breaks that.

So I stop clearing player.seated and onChairItem when leaving, and keep clearing atDesk. The walk speed reset also needs a guard, because a seated player presumably has her own riding speed that the reset would overwrite. I only restore walkSpeed when she is not seated. Not leaving the level still turns the follow camera on and returns as before. I could instead clear seated here and have the new level re-seat her at its start. That would duplicate knowledge the level start already has, and it still loses the speed, so keeping the state is simpler. The header comment on abandonCutscenes must stop saying she gets off the chair. The one in the .cpp should say why the chair and the floor seat stay.

In the debug-menu test, chooseLevelAndPlay can no longer insist on seated being false. It still insists on atDesk being false, and it checks walkSpeed only when she stands. The pad-moves-her check stays, so a seated arrival must still move. TheDreamsChairRide should assert she is seated before choosing korum_sw and still seated after. The bedtime, door and desk cases still pass through the shared checks unchanged.